The words a user types for a unit system or a unit (for example "SI Units", "si units", "Superheated", or a bare "F" for a temperature scale) are matched here with this file's own idea of what to ignore: letter case, spaces and tabs. Elsewhere zel takes names by its own rules. If the two disagree, a word zel accepts as a name can fail to match here, or the reverse. Word lookups here should ignore case and blanks exactly as zel does when it takes names, so users see one consistent rule.

Right now IndexOfWord strips spaces and tabs from the typed word with the local WithoutBlanks, strips each candidate name the same way, and compares them with zel::SameUpper. TemperatureUnitFromWord also uses WithoutBlanks to build its key for the one-letter fallback against "FCRK". So the blank rule (only ' ' and '\t') and the case rule live in this file, apart from zel's own normalisation of names. Any other character zel treats as a blank, or any difference in how zel folds case, makes this lookup drift from the rest of zel.

I am replacing both with zel::Squashed. It probably folds case and removes blanks the way zel does for names, so two words match when their squashed forms are equal. I prefer this to keeping WithoutBlanks and teaching it more characters, because a second copy of the rule is what lets them drift. The comment on IndexOfWord should then say it follows zel's name rules. Squashing every candidate on every call costs little, since these lists are short. I still need to confirm that this file includes the header declaring Squashed; the pressure-drop inputs now include engine/numeric/NameText.h, which is probably where it lives.

For the one-letter fallback, the key is now the squashed word. It still takes the first character through std::toupper before searching "FCRK", so the letter match works whichever case Squashed produces. Tests should pin that "SI Units", "si units" and "SIUnits" pick the same system. They should also pin that " f " and "k" pick the Fahrenheit and Kelvin scales by letter, and that a word matching a full temperature-unit name never falls into the letter path. I will also rewrap the FromList call in TemperatureUnitFromWord. That is layout only.